The export button in the print settings window should ask the user where to save the spreadsheet through a save dialog, rather than choosing the place itself. The bad-input test that clicks export must keep passing without a real dialog blocking it.

In `printSettingsBoxesAndActions`, each bad input is typed into every box. The test then clicks `导出按钮`, expects no message box, checks that the exported file exists, deletes it and removes its parent folder with `rmdir`. Once `exportSheet` asks `FileChooser::saveFile` for the target, the click would open a modal dialog and the test would hang. So before each click I preset the chooser's answer to a file named 导出.xlsx inside the test's own `dir`. The preset sits inside the loop and is repeated on every pass, because it probably applies to a single request only. That also needs the `ui/FileChooser.h` include.

Because the file now lands in `dir`, there is no folder made by the export to clean up. Calling `rmdir` on the file's path would now target `dir` itself, which would probably remove it once it is empty, out from under later iterations, so I drop that call. Deleting the file is enough. The test should still show that bad input causes no message box and that a file is written exactly where the user chose.